The Export wizard only offers its fixed list of types. Users who keep export templates, text files that describe their own output format, have no way to pick one from the wizard. They want each template they have listed as an extra type after the built-in ones, using the template's title. Choosing a template should hide the type options. The save name should take the template's extension. The palette should then be written through that template. Without this, custom formats such as a Markdown colour table need a separate tool.

Today the wizard's type list comes only from ExportTypes(), one item per fixed type. ChosenType() maps the selected row back into that table and returns nothing past its end. Options() applies the chosen type. Browse() takes the extensions to append from that type alone. Nothing in the form knows about templates, so a template has no row, no extension and no way to reach the writer. On the engine side I am adding a template writer that reads options.TemplateFile. The form's job is to set that path and to offer the rows.

The list is ordered. The fixed types stay first and keep their row indices, and the templates follow. A template's row is then the type index minus the size of ExportTypes(), and ChosenType() keeps working unchanged because it already rejects indices beyond the table. I add a matching ChosenTemplate(). Options() copies the template's Path into TemplateFile. Browse() falls back to the template's single Extension when there is no fixed type. I considered giving each template a synthetic TExportType instead, but TExportType seems to carry a fixed item string and writer choice. Keeping templates in their own vector is simpler and leaves the engine table alone. The item text for a template comes from the engine's wizard-item helper, so the title ends up in the list. The options panels should stay hidden, because no panel belongs to a template row.

Testability shapes the constructor. The existing constructor delegates to a new one that takes the template vector, and it supplies AvailableTemplates() by default. Tests can pass an explicit vector, which is empty for the existing type-list test, so that test still sees exactly the table's count. An empty list or an index outside both ranges simply yields no type and no template.

The test writes a small template file into the temporary directory. Its header sets kind, extension and title, and a body loops over colors with name and hex. It lists the template with ListTemplates and opens the wizard with that list. The test then checks several things: one extra row after the table; the parsed item name equals the title; the options group is hidden; browsing to an extensionless path appends ".md"; the save filter reads "My table (*.md)"; Options().TemplateFile is the template path. After finishing, the outcome is Written, the final label is the success message, and the output file holds one table row per colour with lowercase hex. It also shows that the name "Sea & Sky" is written literally.